The scheduling dialogs, meaning the shift editor and the "fill open needs" dialog, have no check that they still fit a small 1024 × 600 screen once the interface is switched to German. German labels are much longer than English ones, so a dialog can quietly grow past the screen edge and become unusable on small laptops or kiosk displays. The startup/shell windows are already covered by such a check. I want the same guarantee for these scheduler dialogs: in German, each one must need no more than 1024 pixels of width and 560 of height.

This test file already holds a test that installs the German translation and checks that shell windows fit, including a check that each button is at least as wide as its sizeHint. The scheduler's ShiftDialog and FillNeedsDialog are not covered. Their German labels are probably longer, so their layouts can push the minimum size past what a 1024 × 600 screen allows. I'm allowing 560 in height rather than 600 to leave room for the window frame and taskbar.

I'll add a data-driven test with one row per dialog. That way a failure names the dialog, and adding more dialogs later only needs another row. Each row sets the default locale to German/Germany and confirms that Translations::install really returns "de". Without that, the test could pass against English text. ShiftDialog only needs a title string, start and end fractions, a job code and a job list. I'll give it a realistic German title with an employee name and a weekday. FillNeedsDialog needs real data: a clsEmployeeInfo in a QTemporaryDir with one department and one job, a clsOptions at ScheduleHelper::SettingsFilePath, and a DepartmentWeek built for a fixed date so its schedule() can be passed in. With a fixed date the result does not depend on when the test runs. I still need to check that these constructors behave well on an empty temporary directory.

The size to measure is the minimumSizeHint expanded by any explicit minimumSize. That is what the window manager will actually enforce, so it is the right figure, not the current size. The failure message reports the window title and the needed size, so a failing run shows how far over the limit it is. If either dialog fails, its layout has to change, by wrapping labels or shortening German strings. That work is separate from this test.